Tooltips on the routing page and elsewhere should behave consistently. They should appear only after the pointer rests on a control. Moving along a row of buttons should switch to the next tip at once. A press or wheel move should dismiss the tip, and it should stay hidden while the pointer remains on that control. Tests need to observe the shown tip and the waiting state.

Right now the main content component owns a plain juce::TooltipWindow. It is created with a null parent, so it sits on the desktop and covers every window's controls. Nothing outside can see it: there is no accessor. A test cannot ask which tip is on show or whether a tip is pending. The timing rules are also whatever JUCE's window does, and I can't pin those down. I want our own TooltipDisplay that keeps JUCE's one-instance-for-all-windows role but covers registered windows. It should expose getShownTip(), isWaiting() and a millisecondsBeforeTip delay.

The header changes in three places. It gets a forward declaration, the unique_ptr changes type, and it gains a getTooltips() accessor next to the others. The .cpp creates the new object in place of the old one.

The test should drive the sequence through peer input with the real pointer moved alongside, and restore the pointer afterwards. The checks are:
- Over a plain area, nothing waits.
- Over Load, a tip waits, then shows after the rest.
- Sliding to Save shows its tip immediately.
- A wheel move hides the tip, and it stays hidden past the delay while the pointer stays on the button.
- Moving to a plain area clears the tip and the waiting state.